When a circuit is evaluated, the elimination path rebuilds the right-hand side B for every excitation by working out its place from a stored row and column on each call. The position is fixed once the circuit is compiled, so it should be stored ready to use, and the stored form should be smaller.

Right now `Circuit::compiled` records each excitation as a row (`offsets_[v] + q`), a column (the external port index `e`) and the block source. Every time `eliminated` runs, it fills the n x E row-major buffer `x` by computing `b.row * e_count + b.column`. Here `e_count` is the number of external ports, which is `external_.size()` at compile time. Both factors are fixed after compilation, so this multiply-add is repeated on every evaluation for no reason, and the struct carries a field it does not need.

My plan is to fold the two into one flat index, `at`, computed in `compiled` as `(offsets_[v] + q) * external_.size() + e`. The evaluation loop then just writes `x[b.at]`. This depends on `e_count` in `eliminated` staying equal to `external_.size()`, which it should. The struct in the header changes from `row` and `column` to a single `at`, and its comment should say that B is n x E and row-major. A test should check that S-matrices of multi-port circuits match what they were before, including circuits where one instance carries several external ports.